Several custom child controls and panels each register their window class by hand, repeating the same WNDCLASSA setup: proc, instance, arrow cursor, class name, and sometimes a pointer-sized extra slot. The copies can drift apart. I want one shared way to register these child window classes so they all behave the same.

Today InitColorPickerClass builds its own WNDCLASSA. It sets ColorPickerProc, the instance, an arrow cursor from LoadCursor, the class name, and cbWndExtra of sizeof(ColorPickerData*), then calls RegisterClassA. The spin field, the workspace, the template panel and the image/skin set panels do nearly the same. The set panels already share a local RegisterPanel helper, but it is file-private and has no extra-bytes parameter. I will add a small shared helper, RegisterChildClass, in app/window_class.h. It takes instance, class name, proc, and an optional cbWndExtra that defaults to none, and returns the ATOM. The color picker then calls it with sizeof(ColorPickerData*). Since InitColorPickerClass returns bool, it keeps the != 0 test. I also drop the now-redundant RegisterPanel.

The key edge case is cbWndExtra. The comment about 8 bytes on x64 still holds for the pointer-sized argument. Panels that never store data must keep zero extra bytes. The helper's other settings should probably match the old ones exactly: arrow cursor, no background brush, no style. A test should register each class and check GetClassInfoA for the right proc, cursor and cbWndExtra.